The client and server TLS context factories each build their OpenSSL context with the same steps: create it, pin the protocol to TLS 1.2, restrict the cipher list to the PSK suites, and fail with the same errors if any step goes wrong. Only the client copy explains why TLS 1.2 is pinned. Because the setup is duplicated, the two sides can drift apart, for example if one gains a new version or suite rule and the other does not. I want both roles to share one definition of the common PSK context setup, with the same errors and behaviour as today.

Right now `TlsContext::client` and `TlsContext::server` each call `SSL_CTX_new` with their own method. Each pins min and max proto version to `TLS1_2_VERSION` and calls `SSL_CTX_set_cipher_list` with `kPskCipherSuites`. Each frees the context and returns a `kIo` error if no suite is accepted, and each returns "TLS cannot be set up" if creation fails. The comment explaining the TLS 1.2 pin sits only in the client. After that shared part, the two diverge. The client installs `clientCallback`. The server sets `SSL_OP_CIPHER_SERVER_PREFERENCE` and installs `serverCallback`.

I'll pull the shared part into a file-local helper in an anonymous namespace. It takes the `SSL_METHOD*` and returns `Result<SSL_CTX*>`. Each factory passes `TLS_client_method()` or `TLS_server_method()`, returns the error if the helper failed, and otherwise continues with its own role-specific setup on the context it got back. The rationale comment moves onto the helper so it covers both roles.

I considered handing back a smarter owner, such as a `unique_ptr` with a freeing deleter, instead of a raw pointer. But the rest of each factory already deals in a raw `SSL_CTX*` and hands it on in code I'm leaving alone. Keeping the raw pointer keeps this change to the duplication only. One ownership point matters: the helper must still free the context itself on the cipher-list failure, because the caller never sees it in that case. The helper also doesn't take on the server-preference option, since that belongs to the server alone.

Error texts and codes stay exactly as they were. I should check that `Result<SSL_CTX*>` can be built from a bare pointer and from `makeError`, and that `made.error()` converts into the factories' `Result<std::shared_ptr<const TlsContext>>`; both probably hold given how `Result` is used here. Existing client/server handshake tests should pass unchanged. A useful check is that a client and a server built by these factories still negotiate a PSK suite over TLS 1.2.